When a PJLink password is set, a controller can send wrong digests over and over. It only has to reconnect after each refusal, and nothing counts its failures. Each refusal is also logged as its own warning, so a controller that keeps retrying, or keeps sending bad requests, floods the log.

Wrong passwords should count against the controller's address. While that address is under a penalty, its logins should be refused with the usual PJLink authentication error, even if the digest is correct. Refusals should be logged grouped by address and reason, not once per connection.

Today, when m_random is set, PjlinkSession::handle compares the first DigestLength characters of the first request against pjlinkDigest. A line that is too short or carries a wrong digest gets pjlinkAuthError written back, and then close runs at LogLevel::Warning with "authentication failed; closed". Nothing remembers the failure past the connection. A guesser pays only the cost of a reconnect per try, and each try leaves its own warning in the log. close also treats every other Warning-level close the same way, one line per connection. The door does the same for connections refused by admit.

I'll give the session a GuessGuard& that PjlinkDoor passes in, so all connections through the door share one record per address. The HTTP side seems to take a guard the same way. Keying on addressOfPeer(m_peer) rather than the full peer string matters, because the port changes with every reconnect. Before comparing anything, I check penaltyLeftMs(address). If it is above zero, I refuse with "too many wrong passwords" and never compute the digest, so a correct password typed during a penalty is still refused. A mismatch calls failed(address), a match calls succeeded(address), and then the request continues as before. A line shorter than DigestLength counts as a wrong guess, as it does today.

A small refuseLogin helper writes the ERRA answer and reports through m_log.refused with the projector name, "pjlink " plus the address, the "logins" group, the reason, and the full peer text. It then closes at Debug so the close does not log a second time. Inside close, any Warning-level close becomes a refused entry under "connections" and is downgraded to Debug, which covers the other ways a controller gets cut off for what it sent. The header comment and constructor signature need to change to match, and so does the session construction in PjlinkDoor. Any other place that builds a PjlinkSession or PjlinkDoor, tests probably included, will need a guard too.

Tests should check several things. A wrong digest answers ERRA, closes, and counts a failure. Once the guard is in penalty for an address, even a correct digest gets ERRA and the digest is not compared. A correct digest calls succeeded, and the rest of the line is handled as a request. Refusals show up through refused with the right group and reason, and the close callback receives Debug, not Warning. I also want a check that penalties follow the address rather than the port.